The README walks a fresh clone through checking each bundled sample log and says what line and exit code each job should give. Nothing verifies those claims today. If a sample file or the checker's wording drifts, the README silently lies to new users. We want the end-to-end suite to check each sample job the way the README describes and fail whenever a sample's output line or exit code stops matching.

The end-to-end fixture already has helpers I can lean on. WriteLog puts a log into the temp directory dir_ with an age in days. Check runs the tool for a job name and returns stdout and the exit code. DateDaysAgo formats a date. The existing sample-log test only covers logs produced by the sample tool, not the files shipped in the examples directory. I'll iterate JOBVIGIL_EXAMPLES, which is probably a build-defined path, and read each file in binary so line endings survive. I'll rewrite each one into dir_ with age 0, which mimics a fresh clone where file times are "now". Copying with fs::copy would keep the original timestamps and make the date part nondeterministic, so writing the content through WriteLog is better.

Then, for a fixed table of the seven jobs the README names, I compare full stdout to the promised prefix plus today's date and a CRLF. I also compare the exit code: 0 for Nightly and File Server, 1 for Weekly Full and Print Queue, 2 for Exchange, Archive and SQL Logs. I'll tag the exit-code expectation with the job name so a failure identifies the sample. The table has to match the README text exactly, so I should reread the README while writing it. If a sample file is added, this test does not show it, since only the seven jobs in the table are checked.